Some dialogs cannot go through the UI services interface today: an OK/Cancel confirmation with a chosen icon, open-file dialogs for one file or several, and a Save As dialog. That forces those dialogs to be opened directly, which ties that code to the real desktop widgets. Tests then cannot stub the dialogs or check the behaviour around them. These dialogs need to come from the same service as messages, yes/no questions and folder or font pickers, so the desktop build still shows real dialogs and tests can answer them without any UI appearing.

The abstract UI services interface already covers timed messages, plain messages, a yes/no question, a folder chooser, a font chooser and opening a URL. DesktopUiServices implements it for real use, and the test stub answers each call with a canned value. What is missing is an OK/Cancel question, opening one or more files, and saving. Callers that need these probably reach for QMessageBox or QFileDialog directly, which a test cannot intercept. Finding those call sites and moving them onto the service still needs a look.

I'm adding four pure virtuals beside chooseFolder: askOkCancel(parent, text, icon), openFiles, openFile and saveFile. Each file call takes a title, a starting folder or path, and a filter. Each has a short comment on the contract: true means OK, the filter uses Qt's "Name (*.ext);;All Files (*)" form, a cancel gives an empty result, and saveFile starts at a proposed folder and name and asks before overwriting. I'm keeping the parameters as plain Qt types rather than a richer options struct, which fits the existing chooseFolder signature. The desktop side then wraps the QFileDialog static helpers in a line each. askOkCancel builds a QMessageBox titled with the app title and maps MessageIcon onto the box icons, falling back to NoIcon.

Because the methods are pure, every implementer has to override them, including the test stub. There askOkCancel returns true and the file calls return empty, as if the user cancelled. A test should check that a caller treats an empty file result as a cancel and does nothing, and that an OK answer lets the confirmed action go ahead.